Form fields are set wrong in several ways. A field with no /DA, in a file with no form, ends up with a zero font size and should be set at 12 points, as Ghostscript prints it. A combining mark that Helvetica (WinAnsi or MacRoman) lacks lands beside its letter instead of over it. A frame that /MK draws is ignored when the value is placed, so a right-aligned value runs into the frame. Huge values (100,000 marks on one letter, a million bidi controls, a million-cell comb, a 4 MB word) make export slow and the output large. They should be laid out only as far as their box shows, and the dropped marks should be reported as left out.

Today a field's text passes through charactersOf, which composes the whole value at once with Qt's NFC normalization and then filters control characters. For ordinary values that is fine. For a letter followed by many combining accents, Qt's composition pulls each composed character out of the whole string, so the cost grows with the square of the length. A pathological field can stall the export. Nothing caps how many marks one character carries either, so all of them reach layout and the output file.

The fix I want is linear. I will compose the text with ICU a piece at a time, cutting each piece before a character that has a boundary before it. Then I will bring the result into Unicode's stream-safe form: marks past the limit after a starter are dropped, and each distinct mark is noted once, up to a small cap. The notes go to the place's left-out list, so the user learns which mark was cut and in which field or annotation. Invisible controls past the limit are dropped without a note, because there is nothing to name. Looking at the check point every so many characters keeps a cancel responsive during these loops. I prefer this to running Qt's normalizer on bounded slices, because slicing can split a composable sequence, and ICU's boundary test tells me where that cannot happen.

Three smaller defects go alongside. When there is no /DA, the size has to fall back to 12 points instead of auto-sizing to nothing. Marks a simple font cannot draw as a combining glyph should send the whole cluster to a system font, where the shaper places the mark over its letter instead of emitting a spacing accent. The border width that insets the value also has to count a frame that /MK's /BC draws, one point wide where /BS gives no width.

For tests, I extend the layout case table with a right-aligned Hebrew value inside a /MK frame. It expects an inset of 3 where the unframed case has 2, and keeps the same known poppler and Ghostscript faults. A field without /DA must read back as one word, "Total", with a box height of 0.925 × 12 and its left edge 2 points inside the rect. It also checks that the value does not scale to the tall box.

The marks test renders at 144 dpi and splits the field's ink into three words by column gaps. Within each word, the first block of rows is the mark. Its ink centre must lie within a fifth of the letter's width from the letter's centre. A cedilla touches its letter, so it is skipped, which is why the MacRoman case expects two marks above and the WinAnsi case three. pdftotext must read the values back with their marks intact.

The big-value test pins the behaviour that matters to users. The whole export must stay under 5000 ms, allowing for the qpdf read and a loaded machine, and the output must stay under 100 KB. A text field, a multi-line field, a comb and a free text with 100,000 acute accents must each report exactly one left-out part, with the Japanese part name. For the free text, that name quotes the abbreviated contents. The reason must end with the note that U+0301 exceeds 30 per character. The million-cell comb and the million bidi controls must report nothing and read back empty. The 4 MB word in a narrow box must read back as 27 lines of seven x's.